When Canvas rate-limits a sync, or a course hits a connection problem partway through, the run keeps going with that course left out. The whole-run extras (tasks note, daily note, weekly review) are then rebuilt anyway, so they silently drop that course's assignments. A course whose content was only partly read can also end up with notes written from half of what Canvas has. What's wanted: a sync that misses a course leaves these summaries alone until a complete run, and writes no course from a partial read. This matters because users trust these notes to list all their work.

Right now run_after_sync_extras runs every extra the same way. It checks only that the callback exists and that its config switch is on, then runs it through safe. The tasks note, daily note and weekly review rebuild from every course's assignments. When a course was caught as Throttled or ConnectionFailure in Sync::run, these three still run and drop that course's work from their output. The run now counts such courses in throttled_courses and failed_courses. So I gate those three on both counts being zero. When either is nonzero, I print a short line saying the extra was skipped and is rebuilt next time. Concept links, unit matching and alerts keep the plain path. I'm leaving them out of the gate on the view that a missing course doesn't wipe anything from them, though that still needs a look.

The second problem is in course_content. It reads modules and pages as it writes, so a throttle halfway through leaves notes built from part of the course. I want every read done up front, several requests at once, before any note is written. Then a Throttled thrown during the read phase escapes before anything is saved. read_course does that prefetch. A small guard struct calls cv.drop_prefetched() when it is destroyed, so cached responses never leak into the next course. That holds even when an exception unwinds the call. An explicit call at the end would be skipped on a throw.

Tests should pin down three things. A run with one throttled course leaves the existing tasks, daily and weekly notes untouched and prints the skip message. A clean run rebuilds them. A course throttled during the read writes no note, and the next course still gets fresh reads.